Each driver of the presentation strings the start-up together by its own hand: the player's main function, demo-studio, the frame-loop test and probably the headless drivers. Each one opens a context, checks for OpenGL 2.0, changes into the media folder, builds programs, loads textures, enables blending and starts the music. The copies already differ in order, in error reporting and in which steps they skip, and none can be timed step by step. I want one start-up that every driver goes through. It should differ only in how the GL context is opened, where the media lives, whether music plays and which programs are built. Each step should be reportable as it finishes.

Today this file holds the presentation's start-up, its frame loop and its main function. It has startMusic, which keeps static sound handles and plays the media list's music once. It has startInMediaFolder, which saves the working folder, changes into mediaDir, runs buildPrograms, loadTextures, enableBlending and optionally startMusic, then changes back. It also has the SDL pieces: initVideo, openWindow, preferX11Video, playFrame, runFrameLoop and presentationMain. presentationMain repeats the start-up on its own without a media folder. The studio wraps initVideo, openWindow, checkGlSupport and startInMediaFolder in its own startPresentation. So the sequence exists in at least three shapes. The GL-version check sits outside the shared function, and each caller has to remember it.

The cause is that the shared function starts only after the context exists, so everything that decides the context stays with the callers. I want one function, startPresentation, that takes a Startup description. The description holds an openContext callable, a mediaDir (empty meaning "stay where you are"), an optional startMusic function pointer, an optional buildPrograms replacement for the benchmark's literal program set, and a stepDone callback. The function opens the context, runs checkGlSupport, moves to the folder only when one is given, runs each step, and reports the names "checkGlSupport", "buildPrograms", "loadTextures", "enableBlending" and "startMusic" through the callback. This keeps only the start-up and the shader-table seam in this file.

I considered keeping startInMediaFolder and adding a flag for the context, but the context opener differs between the SDL window and headless drivers in kind, not in degree. A callable is the honest seam for it. The music starter and the program builder are plain function pointers because they carry no state. Their null value means "skip" for music and "use the default" for programs. The window, event and frame-loop code, and the concrete startMusic, belong with the player. I think they move to a separate player header that the studio and the test now include, along with a windowStartup helper and a takeFrameEvents helper. Those live elsewhere, so this file drops its SDL, sound, stderr-capture and X-error includes.

There are edge cases. The out-parameter music must be nulled at the start so a failed or silent run leaves nothing stale. The error string is cleared first, because openContext may print its reason itself and leave error empty. That is why the studio prints only a non-empty error. checkGlSupport prints what is missing to stderr and returns false without filling error, which follows the same convention. When mediaDir is empty, getcwd and both chdir calls are skipped, so a driver that is already in the right folder pays nothing and cannot fail on them. The return chdir still runs after music starts, which is fine because the stream keeps an absolute path.

Other parts have to change as well. The studio drops its private startPresentation and its own clock, and calls setDemoTime instead of setDemoClock. Its event loop uses the shared event taker. The frame-loop test stops scripting a clock and includes the player header. The headless drivers and the benchmark probably need to build their own Startup values, and the player's main presumably moves to the new player code. I should check every caller of the removed names.

Tests should pin down a few things. With a stub openContext that fails, startPresentation returns false before touching the folder and leaves music null. With an empty mediaDir the working folder is never changed. With a bad mediaDir the error names that folder. stepDone sees the five names in order, and "startMusic" appears only when a music starter is given. A custom buildPrograms replaces the default one. After success the process is back in its original working folder.